Every time a LineEditor is created, a small block of memory leaks. Leak checkers flag it against the registration of the tab-completion function with libedit. The completion binding should keep working exactly as it does now, and constructing an editor should no longer leak anything.

The constructor sets up libedit with el_set: signal handling, the prompt, history, a user-defined function "eval-complete" registered through EL_ADDFN, and then a binding of ^I to that name. Leak reports point at the EL_ADDFN call. The narrow el_set path converts the name and help strings into wide copies before handing them on. Those copies are never freed, while the wide path stores the pointers it is given as they are. So the fix is to register the function through el_wset with wide string literals. Literals live for the whole program, so borrowing them is fine. I'll leave a comment so nobody "simplifies" the call back to el_set.

The EL_BIND call stays narrow. It looks the function up by name, and that should still resolve to "eval-complete" once the name is stored in wide form. I should check for other narrow EL_ADDFN calls elsewhere in the project. A test under a leak checker should show that constructing and destroying a LineEditor leaks nothing. Pressing Tab should still trigger completion.